The serial link only hands over received data as finished chunks, once the line has gone quiet for the chunk gap. A caller that can tell from the bytes alone that an answer is whole has to wait anyway. It needs the raw bytes as they arrive. Chunking and the settle timer must keep working as they do now.

Right now, onDataArrived and beginCommand each call m_activePort->readAll() and pass the result straight into m_chunks->append. The first outside sign of incoming data is chunkReceived, which fires only after the chunker has cut a chunk. The answer-completeness checks being added elsewhere (statusAnswerComplete, parameterAnswerComplete) can't be used early without a feed of the raw bytes. I'll add a bytesReceived signal that fires before the bytes go to the chunker. I'll put the read-emit-append sequence in one private helper, takeArrivedBytes, and call it from both places. That way no bytes drained by readAll can skip the signal. The flush in beginCommand in particular must not swallow them. Empty reads are skipped so listeners get no empty emissions.

A test should write an answer in two parts, with a short pause that doesn't cut the chunk. It should check three things. The concatenated emissions equal the answer exactly, with each byte reported once and in order. The last emission happens while the chunk count is still zero. The single chunk still equals the whole answer.